The tape saturation stage has a fast base-rate path that runs its linear filters four samples at a time. All of that machinery lives privately inside this one processor: the four-float register type, the precomputed four-sample map and its rebuild, and a double-precision state-variable step written inline. Other processors with the same filter chains cannot use any of it without copying it. It should become shared DSP code that the tape stage uses like any other caller. The stage's sound must not change, so existing sessions render the same audio.

The file now holds three pieces of the four-sample path. The first is a `Quad` struct that wraps an SSE `__m128`, with a four-float fallback when SSE is missing. The second is a `QuadForm<numStates>` that loads a map's `d`, `b`, `c` and `e` rows with aligned loads and steps four inputs and a state vector forward. The third is `BlockForm<numStates>::update`. It skips the rebuild when a nine-float key is unchanged. Otherwise it rebuilds the map by superposition, running a double-precision step from unit states and unit impulses. `e` keeps the change of the states rather than the states themselves, so near-identity maps stay precise in single precision. `updateBlockForms` supplies a local `filterStep` lambda and two step closures, one for the pre-emphasis and one for the de-emphasis plus dc blocker.

None of this depends on tape saturation. It depends only on state-variable cores and mix gains. So I'll use the shared `juce::tesk` versions instead: `FloatQuad`, `FourSampleMap<N>` with its `Loaded` register form, and `stateVariableStepInDouble`. The header then includes `dsp/FourSampleMap.h` and holds `emphasisMap` and `restoreMap` in place of the two `BlockForm` members. I'll rename `updateBlockForms` to `updateMaps` in the header, the definition and the call in `process`. An alternative is to keep `Quad` local and share only the map. But `FourSampleMap::Loaded::step` has to take and return the same register type that `curveQuad` and the load/store calls use, so the quad type moves too. `curveQuad` stays here because it is the saturation curve itself.

The key becomes a pointer plus a length instead of a fixed nine-float array. The pre-emphasis key drops its three zero pads and passes 6. The restore key passes all 9. The dc blocker's fixed high-pass mix, formerly a separate six-float array, is now passed straight as 0, 0, 1. I need to confirm that the shared map starts with a key that cannot match real coefficients, as the old `-1.0f` first entry did. If it doesn't, the first call could skip the build and leave a zero map.

For the output to stay the same, `stateVariableStepInDouble` must do exactly the arithmetic of the old lambda. That means hp from norm times x minus dampingPlusG·z1 minus z2, the bp/lp updates with both integrators advanced by g times the stage, and the mix gains widened to double before the weighted sum. The 0.125, 4.0 and 2.0 factors stay in the closures, and they are powers of two, as the comment says. The shared `update` must also keep the change-of-state convention for `e` and zero the unused lanes of `e` and `b`. `QuadForm` added `e·s` to the states rather than replacing them, and relied on those lanes being zero. The map's rows also need 16-byte alignment, because the old loads were aligned.

The non-SSE branch of `curveQuad` reads `x.v[0]` to `x.v[3]`, so `FloatQuad` must keep a plain float array named `v` in that build. It also needs `of`, `load` and `store`. With the key comparison and copy gone, `<algorithm>` and `<iterator>` are no longer used here and can go.

Tests should pin down that the block path matches the per-sample path within rounding, in mono and stereo. They should cover a block length that is not a multiple of four, so the tail handling is exercised. Where possible, the output should be bit-identical to renders from before the move. Another test should change the emphasis or dc-blocker coefficients between blocks and check that the maps rebuild, while unchanged coefficients leave them alone. Non-SSE builds need their own check of the fallback lanes.